Today the diagnostic session only counts the parameter values taken from continuous-reading frames. Nothing outside it can see each value as it arrives. Screens that record live values need a per-value notification so they can capture every reading without polling or missing any.

TrataDadosPids passes each continuous-reading frame to TrataRegistrosPids. That function sets the value on each parameter whose record it takes and returns how many records it took, and the session adds that number to FQtdValoresRecebidos. The count tells a screen that fresh data came in and at what rate, but it never says which parameter changed or when. A recorder of live values would have to poll every parameter and compare, and it could miss a value that is overwritten between polls.

I will have TrataRegistrosPids take an optional callback with an empty default and call it with each parameter right after that parameter's SetValue. Existing callers keep working, and the order stays exact. The session will hold an FEvent_ValorRecebido set through a setter and pass it along; an empty one does nothing. Records that are skipped, whether unwanted, not hex, or trailing, must not fire the callback. A test should check that the callback runs once per taken record, sees the value already set, and that the count still matches.